On Linux and macOS the tool treats a backslash as a directory separator. An input such as "a\b.xlsx" then shows the wrong name on the reading line, and the default output can land in the wrong directory. Paths should follow the platform's own rules, so that a backslash separates directories only on Windows.

Right now DefaultOutputPath adds '/' unless the directory already ends in '/' or '\\'. Outside Windows, a directory named "back\" then gets no separator, and the output file name is glued onto the directory name. The separate FileNameOf in the writer code uses find_last_of("/\\"), so "a\b.xlsx" shows up as "b.xlsx". Both bugs come from hard-coding the Windows separator set. I'll put a single IsDirectorySeparator next to AbsoluteDirectoryOf that accepts '\\' only under _WIN32. The joining code will append fs::path::preferred_separator. FileNameOf moves out of the anonymous namespace into this file so both places share it, and it gets declared in the header.

The writer's CreateOutputDirectory has its own problem: it builds the path with AbsoluteDirectoryOf, which normalises it, so "new/../made/out" would skip creating "new". It should take fs::absolute(...).parent_path() as written, and fall back to the current directory when that fails or comes back empty. Tests should cover FileNameOf on "a\\s.xlsx", "d\\/s.xlsx" and "", the default output for inputs in backslash-named directories, and end-to-end runs that show the reading-line name and where the file actually gets written.